When no mail path can carry an attachment, sending the update file still asks the collector whether to mail it to the secretary. Answering Yes leads to a mail without the file, or to no mail at all. The collector should instead be told where the saved file is and to whom it must go. They should also be able to open the file's folder and copy the secretary's address, so they can attach it by hand.

At present SendUpdates writes the file, reads the secretary's address, and stops with a plain notice if the address holds no '@'. Otherwise it goes on to ask the question and then mails through the transport. It never checks whether the transport can carry a file at all. My plan is to query transport.probeAttachments() right after the address check. When the answer is MailSystemState::FileOnly, I skip the question and present one message built from a two-placeholder string holding the path and the trimmed, visible address. I substitute both placeholders in a single pass, so a path that contains "%2" is left as it is.

The buttons need desktop actions that the exchange code cannot perform itself. For that I add a small FileHandOver interface with showFile and copyText, passed as an optional pointer that defaults to nullptr. Existing callers keep compiling that way. Services gets a handOver field, and the Qt side probably implements the interface through a file manager call and the clipboard. When handOver is null the message shows no buttons.

Other outcomes must stay as they are. A program that is named but cannot run is still reported after the question, so the collector can fix it. Tests should pin down:
- exactly one message and no question;
- the file still exists;
- the exact text, including trimming and several addresses;
- the button order;
- what each button press hands over;
- nothing is delivered.